Every guarded signal handler in the forms is written out by hand as a connect call whose lambda wraps its body in RunGuarded, and it names the guarding widget twice. This is noisy, easy to get wrong, and hides the real handler logic. I want a single concise way to wire guarded handlers, used the same way everywhere.

Right now each guarded handler in buildHandOverPage, and in the other forms, is a connect whose lambda captures the sender, or a loop variable such as edit, only to pass it to RunGuarded along with an inner lambda that does the real work. For klLista and the four panLista edits, the inner call is all that matters. I'll add a connectGuarded helper that takes the sender, the signal, the context and the body, and runs the body under RunGuarded on the sender. Then the lambdas no longer need to capture the edit pointer. Signal arguments such as a keyChosen key or a clicked index still have to reach the body. For a QAction, which is not a widget, I probably need an overload that takes the guard widget separately, as with MenuItem3 and DBr.

One edge case is bodies that check a condition before the guarded step, such as the dsAlg->isEditing() check. With the helper, that check now runs inside the guard too. That should be harmless, but I still need to confirm it. The same goes for the customContextMenuRequested popup, which was unguarded before and will now be guarded. A test should check that an exception thrown in a handler is still handled by RunGuarded's usual path for the sender widget, and that signal arguments are forwarded unchanged.